The slice writer that finishes a PDC cache file in place lays out each record's name-and-code prefix with its own copy of the format's byte rules. It stores the name length, the name bytes and the type code itself, and it checks the name length itself. The header, by contrast, already goes through the format's one writer. That means two places encode the same record start and can drift apart. I want every byte the slice writer puts in the file to come from the shared format writer, with the same limits and failures as a normal write, and with the file's output unchanged.

Right now `CPdcSliceWriter::Finish` walks the records, moves each one's data to its final offset, and calls `PutRecordStart`. That function builds the bytes by hand: it sizes a buffer with `RecordStartBytes(name)`, stores the int32 name length, copies the name and stores the code, then writes all of it at `at`. The caller guards the name against the int32 maximum first. `PutHeader` already does the right thing. It builds a `CPdcWriter` whose sink appends to a vector, asks it for `WriteHeader`, flushes, and writes the bytes at offset 0. So only the header goes through the format writer. The record start is a second encoding, with its own copy of the length check.

The format writer already encodes the record start inside `BeginRecord`, but `BeginRecord` also takes a count, checks it against the code, and enters a record. The slice writer places the values itself, so it cannot use that path. I'll split `BeginRecord`. A new `WriteRecordStart(name, code)` covers the failed, in-record, code-range and name-length checks and writes the name, its length and the code. `BeginRecord` keeps the count checks, calls `WriteRecordStart`, and then sets `inRecord_`. For a valid count the behaviour stays the same.

In the slice writer I'll fold `PutHeader` and `PutRecordStart` into one private template, `PutAt(at, put)`. It creates the buffering writer, calls `put(writer)`, flushes, and writes the buffer at `at`. The header call passes a lambda around `WriteHeader`, and each record passes one around `WriteRecordStart`. I prefer this to keeping two near-identical helpers, since the buffering is the shared part. The explicit `numeric_limits` check in `Finish` goes away because `WriteRecordStart` fails on an overlong name and nothing gets written. With that, `<limits>` and `<string_view>` are no longer needed here. The header declaration has to swap the two old members for the template.

`PutAt` is a member template defined only in this .cpp. That's fine as long as it's only instantiated here, though the header declaration should say as much. A test should finish a slice-written file with several scalar and array records and compare it byte for byte with the same data written through `CPdcWriter`. It should also check that `BeginRecord` still rejects a negative count and a non-array code with a count other than 1, and that `WriteRecordStart` fails inside a record.